When a report is saved as PDF under a name typed without ".pdf", the program adds the extension and silently overwrites any existing file of that name. The save should ask before replacing the file that is actually written, so user data is not lost unasked.

Right now saveAsPdf lets QFileDialog confirm the overwrite itself. The dialog only sees the name as typed, for example "report", and does not see the name written after withPdfSuffix adds ".pdf". So a file named "report.pdf" gets replaced with no question. The dialog's defaultSuffix probably does not cover every path either. The question has to come after the final name is settled. I turn off the dialog's own check with DontConfirmOverwrite and send the chosen name through the shared confirmedSavePath helper, with "pdf" as both the accepted and the appended extension, and Append for any other extension. That matches how the chart window and the file commands now handle the same problem. An empty result means the user cancelled, and then nothing is written.

A name that already ends in ".pdf" should still get exactly one question, not two. A test should type a name without the extension, check that the question names the ".pdf" file, and confirm that Cancel keeps the old bytes while Replace writes a PDF.